Two things about how a downloaded file is written need fixing. When the destination name is a symbolic link, the download currently follows the link and replaces whatever file it points to, which can be a file somewhere other than the one named. The link itself should be replaced by the downloaded file instead. Also, nothing stops a download from filling the disk: an endless or huge body keeps writing until the volume is full. A download should always leave some room free and fail with a clear message naming the file once it would cut into that room.

Today Open calls ResolveLink, which uses lstat and realpath to turn a symbolic link into the real file behind it and stores that in target_. The commit then puts the temporary file in place over that real file, "so that replacing the file keeps the link". The effect is that a link under the destination name sends the write to wherever the link points. I want the name itself to be what gets replaced. So ResolveLink, target_ and the memory include go away, and the rename targets fileName_ directly. A link then ends up as a plain file, and its old target stays as it was.

For the disk, Write checks nothing beyond what the system reports. I'll add an opt-in reserve: a small struct with a byte amount (1 GiB by default) and a percentage (5), where the room to keep is the smaller of the two. KeepRoom turns it on, and nothing changes until it is called. Calling fstatvfs before every write would be wasteful, so RoomFor keeps a budget_. That budget is what can still be written before the next look, capped at 16 MiB because other programs use the disk too. Most files then need only one look. If fstatvfs fails I let the write go ahead, since the write itself will report a real error. I do the arithmetic in long double so that block count times fragment size cannot overflow, and I clamp the percentage to 0–100. A refusal sets roomRefused_ and fails through a new FailWith. FailWith takes a reason string instead of an errno, so Fail becomes a thin wrapper over it. The message reads 'Cannot write file "<name>". The disk would keep less than <size> free', with the size formatted by FormatByteSize. I'll document it in the header next to the other messages.

Callers have to opt in. The transfer service probably holds a DiskReserve, calls KeepRoom after opening the writer, and uses RoomRefused to tell a limit stop from an ordinary write failure. That wiring still needs a look.

Tests should cover these cases. A symlink destination ends up as a regular file and its target is unchanged. Writes beyond the reserve fail with the exact message, set RoomRefused, and leave no temporary file. Without KeepRoom, writes are not limited. The budget triggers a fresh look after it runs out.